In the goods detail test file, the test registration and the moc include sit in the middle of the file, ahead of the hidden-prices test (hiddenPricesShowStars and its data function). They belong at the very end, after every test definition, so the file follows the usual Qt test layout and any test added later is not placed after them by mistake.

Right now VX_REGISTER_TEST(TestGoodsDetail) and #include "tst_goodsdetail.moc" come straight after compositeCaptionTogglesOnlyWhileEditing. The definitions of hiddenPricesShowStars_data and hiddenPricesShowStars follow them. That probably still builds, because the class declaration and its slots are what moc works from, not the order of the definitions. Still, the convention is that the moc include and the registration are the last things in a translation unit. Here they split the test bodies, and someone adding a new test could easily assume the file ends at that point.

The fix is to move both lines, unchanged, below the last test function and leave everything else as it is. I don't need to change the macro or any test logic. The thing to check is that the build and the test run still pick up every slot, including both hiddenPricesShowStars functions, with the same results as before.